The fit method can only search the eight candidate depths to a stiff layer, or refine the best one between its neighbours. It gets stuck in local minima and can never report that there is no stiff layer at all. It also gives no error bars that users can act on. I want a `global` depth search, reachable from C++ and Python, that also considers "no stiff layer". Each result should carry the moduli's standard errors in percent and a low/high band around the allowable load. The noise model and the shallowest depth should be settable, and unusable values should be refused by name. Basins that miss their readings by far more than the noise should be flagged.

Today `fit_options` maps `DepthSearch` to the rating layer in two ways only: continuous, and otherwise candidates. `take_fit` copies the moduli, residuals, relative standard errors and the fit's `engine_calls` into the `RatingResult`. `rate_fit` gives each test a season allowable through the `test_rated` hook. The back-calculation hook returns the fitted depth as a float straight into the rating. Nothing describes measurement noise, so there is no way to turn the Jacobian into an uncertainty the user can read. Nothing can express "no stiff layer".

The rating layer is assumed to already supply a `Global` depth mode, a noise field, a `min_depth`, a `BasinGrid` and warm starts in the workspace, `grid_engine_calls` on the result, `rating_depth` and `allowable_band`. My part is wiring. I map `DepthSearch::global` to `rating::DepthMode::Global`. I pass the noise as `{noise_mils / 1000.0, noise_relative}`, converting to inches like the deflections are, and pass `min_depth_in` through.

A fit with no stiff layer probably comes back with an infinite depth. The public header says `depth_in` is +infinity in that case, rated as 999 in. So the value handed to the rating context must go through `rating::rating_depth`. In `take_fit` I overwrite `depth_in` with the infinite value only when it is infinite. That leaves `result_of`'s finite depth alone otherwise.

`engine_calls` should count the grid-filling runs too: `engine_calls + grid_engine_calls`. The percent standard errors are just `100 * relative_std_error[k]`. The allowable-load band is the awkward part. It needs the rating context, with season, blocks and the test, at the moment each test is rated, and the fit result for that same test. So I move the `test_rated` hook to after `fits` exists and capture `fits` and a new `bands` vector. The hook computes `allowable_band(r.ctx, r.blocks.view, fits[j-1])` alongside the seasons. I copy low and high into the result only when `res.rated`. Otherwise they stay NaN, as the header's defaults intend. Capturing by reference is fine here because both vectors outlive the rating loop.

I reset `r.fit->grid` and clear `warm` at the start of every call. The workspace lives across calls on the `Rater`, and a grid filled for one section must not leak into another's answer. One call's results must depend on its own section and tests alone.

Validation sits beside `check_fit_settings`, only for the fit method. Both noise terms must be non-negative, which also rejects NaN, assuming `non_negative` does. They cannot both be zero, since a zero noise model yields no standard errors. `min_depth_in` must be positive and below 240, the deepest candidate. The messages name the field and value, because the tests search for strings like "noise_relative, 0" and "min_depth_in, 300". I also extend `flag_names` with "misfit_above_noise" and "methods_disagree" to match the new bits 8 and 9.

Tests should pin down several things. An exact basin with no stiff layer should come back with infinite `depth_in` and the subgrade recovered. The standard errors should lie strictly between 0 and 100 percent, and the band should bracket the allowable load. Each bad setting should be refused with its name in the message. On the sample basins, the global search should never have a worse RMS misfit than the design method, and a NaN should never appear without a flag.